The player's playing position is currently public: the song position, pattern base, row offset, tick counter and row ticks. Any part of the tracker, such as the editor, the screen or tests, can write these fields and leave them out of step with each other. Only the player should be able to change them. Everything else should still be able to read them.

Today Player exposes songPosition, patternBase, rowOffset, tickCounter and rowTicks as plain public ints. The editor reads them in Update, where Delete clears a block at patternBase plus rowOffset, and in MoveCursor, where Page Up steps back only when songPosition is above 0. The screen reads them too, and the tests assign them directly. Setting songPosition by hand skips FollowPosition, so patternBase can be left pointing at a pattern the position no longer names. I am making the fields private with const getters, so readers like this file change only in spelling: PatternBase(), RowOffset(), SongPosition().

One could keep the fields public and trust discipline, but the tests already write songPosition and rowOffset directly. They still need a way to set a starting point. So I add a mover that sets position and row and then calls FollowPosition, which keeps patternBase consistent, plus a way to make the next tick play a row. I am not adding raw setters. Every test assignment must move to the mover. The existing tests should still pass, especially the one that reaches position 255 and the ones that check patternBase following a position change.